This test file is meant to cover what the command line cannot reach: code lengths, width tables, solid matches, and per-entry damage found by `test` and `extract`. It has grown past that. It also checks the header layout that `create` writes, which drags in temporary directories and process ids, and it spoils whole archive images (cut short, empty, not an archive), which the command line can already show. I want the file back to its stated scope. The damage cases should name the spoilt entry in the expected message, and the sample archive should be smaller.

The file's opening comment says it tests qmkpack "below its command line, where the command line cannot see." Two things in it do not fit that. The first is `CreateLayout.OrderHeadersAndFields`. It builds a directory tree under the temp path, named with `getpid()`, runs `PlanTree` and `WriteArchive`, reloads the result and walks the headers with the `Headers` helper. It then asserts main-header bytes, per-entry flags, attributes, name order and the stored fallback for `noise.bin`. That is a test of the writer. It needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `encoder/archivewriter.h` only for itself. The second is the set of `DamageIsNamedAndFails` cases that change the built image rather than the entries: "cut short", "header CRC", "no archive", "empty", plus the "intact: the sum" line. Corrupting or replacing a file on disk is something a command-line test can do, so those cases probably belong there.

I'm dropping the layout test and its helper outright rather than trimming them. Keeping `Headers` for another caller makes no sense, because it is used only by that test. Once both are gone, the four includes and the `fs` alias go too. The header comment loses its clause about the fields `create` writes. Any coverage of the writer's header fields and ordering still needs a look wherever the writer is tested. I shouldn't assume it is already there.

With only entry-level spoiling left, the test table gets simpler. The `Case` struct carried two optional `std::function` members and an explicit exit code. Every remaining case is either intact, giving `kExitOk`, or spoilt through the entries, giving `kExitDamaged`. So one plain function pointer `spoil` is enough, and the expected code becomes `c.spoil ? kExitDamaged : kExitOk`. I can't use a capturing lambda here, but none of the spoilers capture anything, so they convert to function pointers. The archive is built inline inside `Capture`, since nothing needs the image afterwards. The `kExitUsage` cases leave with the image cases, so there is no third code to encode.

`Sample` also sheds `Plugins\one.dll`. The remaining entries still cover what the table needs: a directory, a compressed text file, a stored file and a nested path. The indices shift. readme.txt moves from 2 to 1 and stored.bin moves from 3 to 2, so `compType = 0` now goes on `e[2]`. Every spoiler has to follow that shift. I'll check each one against the new order. The CRC, dictionary, flipped-data and size cases hit readme.txt. The locked, method and name cases hit stored.bin. The name case still puts stored.bin's intact data under "README.TXT", which clashes on Windows with the earlier "readme.txt".

While I'm in the table, I'll tighten the expected messages so they carry the entry name: "stored.bin: entry is locked", "stored.bin: unsupported compression type 5", and "readme.txt: needs a dictionary of 2^22 bytes". A bare "locked" would pass even if the wrong entry were blamed. Pinning the name checks that `test` reports the entry it actually failed on. For flipped data and an oversized `unpackedSize`, the exact wording depends on the decoder, so I keep only the "readme.txt: " prefix.

The loop keeps its other checks. The message is searched in stderr on failure and in stdout on success, and an intact run must leave stderr empty. The intact case still expects "OK  readme.txt\n". I want the final table to pin three things: a spoilt entry always exits with `kExitDamaged`; the message names that entry; and the untouched sample still tests clean. The solid-match and Huffman tests above don't change.